When someone copies an address alone that also appears inside a message or signature in another clip, the answer engine treats it as a first-hand value. It fills the field with full confidence, though it is probably someone else's address, quoted in correspondence. Such values should be down-weighted the same way as values pulled out of prose in their own clip. A multi-word candidate should also count as the first or last words of a short line of words.

Today `fromProse(i)` looks only at candidate i's own clip. It finds the longest text there, and if that is a different entry, it runs the prose heuristic inline: at least 30 characters, plus sentence punctuation or greeting and closing cues. A value the user copied alone sits in its own clip, so it never trips this, even when the same string appears word for word in a signature or message from another clip. I'll pull the heuristic out into a static `isProse(string_view)`. `fromProse` keeps its behaviour and calls it. A new `mentionedInProse(i)` walks `longestInClip_`, skips i's own clip and any entry where i is itself the longest text, and asks whether some longer text contains the needle and reads as prose. The needle must be at least 5 characters, so tiny strings don't match inside every paragraph by chance. `AnswerEngine` then applies its existing 0.8 penalty and marks the candidate as embedded when either check holds, and the header declares both functions.

Separately, `wordPosition` rejects any needle that contains a space. A two-word value can never be the start or end of a short line of words. I'll drop that rule and cap the needle at 60 characters instead. This stays below the 80-character limit on the other line. Tests should cover several cases. An address copied alone and also quoted in another clip's signature gets the penalty. An address appearing only in non-prose text elsewhere does not. Needles under 5 characters are never flagged. `fromProse` results stay unchanged.